The package test builds every consumer program twice: once through the installed CMake package and again by hand through pkg-config, in both C++ and C. The hand-built C++ one adds build time but checks little. A C++ compiler links the C++ runtime on its own, so a missing library in the pkg-config file would go unnoticed there. The valuable check is a C program linked by the C compiler using only what pkg-config reports. The test should keep that check, drop the redundant C++ pkg-config build, and still require every remaining consumer to reproduce the engine's output.

Right now the test loops over a small table, kPkgConfigBuilds, with one C++ entry (consumer.cpp, -std=c++17) and one C entry (consumer_c.c, -std=c99). Each entry is compiled with pkg-config --static --cflags --libs micarray into dir. Both the CMake-built binary in build and the pkg-config binary in dir are appended to a consumers vector. The C++ pkg-config build duplicates what the CMake consumer already proves. When the C++ compiler drives the link, its own runtime comes in implicitly, so that build says nothing about whether the .pc file lists what a link needs. Only the C compiler link tests that.

I'll replace the loop with one explicit pkg-config build of consumer_c.c using C_COMPILER. I keep the same exported PKG_CONFIG_PATH, CONSUMER_FLAGS, CONSUMER_LINK_FLAGS and --static query, and add a short comment saying why the C link is the one kept. With a single build, the streamed name on the assertion is no longer needed to tell failures apart. A generic loop over a one-row table would only hide the intent.

The consumers list becomes a fixed array: build/consumer, build/consumer_c, and the pkg-config C binary. Its order and length change, from four entries to three. I still need to look at the code further down that runs the consumers, to confirm it only iterates over them and does not index by position or expect a vector. The assertion that matters stays the same: each remaining consumer must produce the engine's output.